A match object keeps a pointer to the Regex that produced it. If that Regex is moved, for example into a std::vector that later grows or into another variable, every match it made reads through a dangling pointer the next time it looks up a named group, lists group names or expands a template. Group numbers are also unchecked: a negative or too-large index reads past the stored offsets. A match should stay valid when its Regex is moved, report bad group numbers as std::out_of_range, and support named-group lookup and expansion on its own.

Today Match stores a `const Regex* re_`, which run_ sets to `this`, and exposes it through `re()`. Named-group lookup in `Match::group(name)` goes through `re_->group_index`, and the Python binding goes through `pm.m.re()` for `group_index`, `groups`, `group_names` and `expand`. The compiled state lives in `Regex::Impl` behind a unique_ptr, so it never moves, but the Regex object around it does. A defaulted move constructor moves the unique_ptr over and leaves the old Regex empty, which means a match pointing at the old Regex is now dangling. A vector reallocation is enough to trigger this, and nothing in the type warns the caller.

The fix is to point the match at the stable heap object, not at the movable handle. I am promoting `Regex::Impl` to `detail::Compiled`, forward-declared in the header, and storing `const detail::Compiled*` in Match, set from `impl_.get()`. Copying shared ownership into every match would also work, but it would mean an allocation or a refcount bump per match. The Spans class already goes out of its way to avoid per-match allocation, so a raw pointer fits better. The documented rule becomes simple: moving the Regex is fine, destroying it ends its matches. Since `re()` can no longer return a Regex, I am removing it and giving Match what callers actually used: `group_index`, `group_names` and `expand`. `Regex::expand` stays, its comment pointing to `m.expand`, and the template parser must take a `const detail::Compiled&`. The group-index lookup moves onto Compiled so Regex and Match share one version.

Bounds: `start`, `end`, `span`, `matched` and `group(int)` all index `spans_[2*g]` with no check. I am having each of them call `check_group`, directly or through `span(g)`, with the test `g < 0 || g > groups()`, and throwing through an out-of-line `[[noreturn]] throw_no_group`. That keeps the inline fast path small, and the throw is marked `[[unlikely]]`. Python's API expects a group that took no part to report a span of (-1, -1), and that stays as it is. `group(int)` now takes the span once and returns an empty view for a negative start, without checking twice. The named lookup already throws out_of_range for an unknown name.

The binding needs to switch to the new Match accessors. I am also reworking `group_arg` to follow Python: anything with `__index__` (bool, numpy ints) becomes a number via `PyNumber_AsSsize_t` with a null exception, so huge values clamp and fall out of range instead of overflowing. A str is read as UTF-8. A string that cannot be encoded (lone surrogate) clears the error and ends up as IndexError. The `none()` markers on `__getitem__`, `span`, `start` and `end` let None reach `group_arg` and raise IndexError, as CPython does, instead of a type error from the binding.

Tests should pin down two things. First, a match taken from a Regex in a vector still gives correct `group("v")`, `group_index`, `expand`, and `group_names` after the vector grows, the Regex is moved out and the vector is cleared. Second, `group`, `span` and `matched` throw out_of_range for -1, groups()+1 and a large value, while an in-range group that took no part still reports `matched` false.